When the command-line tool probes a file, it can say very little about what it found or why it failed. The probe keeps no record of the container format or the codec of each video and audio stream. A failed probe only hands back a bare negative number, which means nothing to a user. The probe should record the container's short and long format names and each stream's codec name. A failed probe should also come with a short plain-language reason, such as "not a media file" or "a folder, not a file", so that the command-line output can explain itself.

Today ReadFacts fills the MediaInfo record with container size, bit rate and duration. It also fills per-stream decoder presence, bit rates, frame rates, sample rates, channel counts, language and the default flag, plus the picture size and aspect. It never touches context.iformat, and it never asks for a codec's name, even though codec_id is already in hand. Probe itself returns 0, its own kNoStreamInfo or kReadFault codes, or whatever libav returned. The caller gets nothing that turns those into words. The command-line verbs are growing richer output, such as long and JSON listings, so the probe report needs these facts and a readable failure reason.

For the names, I'll read iformat->name and long_name, guarding both against null, since either pointer may be missing. I'll pass them to a new MediaInfo::SetFormatNames. I'll skip the whole call when iformat is null; MediaInfo::Reset clears both strings, so a failed open leaves them empty. For codecs, avcodec_get_name(codec.codec_id) gives a stable short name without opening a decoder. I pass it as a new trailing argument to AddVideoStream and AddAudioStream. The header gives that argument a default, so existing callers and tests still compile. Subtitles already build a SubtitleStreamInfo directly, and I'm leaving them alone for now.

For the failure text I'll add a static MediaProbe::DescribeResult(int). It is a switch over the codes worth a custom phrase: 0, kNoStreamInfo, kReadFault, AVERROR_INVALIDDATA, AVERROR(EACCES), AVERROR(EISDIR) and AVERROR_EOF. Anything else falls back to av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, prefixed "cannot be read: ". That needs <cerrno> and libavutil/error.h.

One trap is that the probe's own codes overlap -errno values. kNoStreamInfo shares its number with a missing file, and kReadFault with a refusal. So the phrases for those two must cover both meanings: "missing, or its streams cannot be read" and "damaged, or not permitted to be read". That is also why these two can't sit beside separate ENOENT or EPERM cases; the switch would have duplicate labels. I'll write a comment saying so.

Tests should pin down a few things. A real MP4 or MKV probe should fill the format name and long name and give each stream a non-empty codec name. A missing file should leave the format names empty. DescribeResult should return the expected text for each listed code, and for an unlisted AVERROR it should start with "cannot be read: ". The MediaInfo tests should check that Reset clears the format names. The CLI's probe report probably needs updating to print these fields, and it still needs a look.